The cleanup command's by-folder run appears to mishandle very long file lists: with more than about 65,535 names, the generated restore script seems to lose or garble entries. Every name should be processed, however many there are, so large shoots can be fully restored.

The test name points to a 16-bit limit: somewhere in the cleanup command, probably where it reads the list from the window's file2 NameList or loops over it when writing RAWreverse.bat, the count or index seems to be kept in a 16-bit type. Past 65,535 entries it would wrap and silently drop names. I still need to find that counter or count read and widen it to a full-size integer. A cap or an error for oversized lists would not help, because the goal is to take the whole list.

The test builds 40,000 names, DSC_0.JPG through DSC_39999.JPG. That is more than the 32,767 a signed 16-bit value holds, though still under the unsigned 16-bit limit. It runs ByFolder, expects two runner calls, and checks the restoring script's newline count against 2 + 5 * 40000. It also checks that the final entry, DSC_39999, appears with its ren line mapping .obak back to .orf. Together these pin down that no entry is lost or duplicated and that the last index is reached.